Several menu commands in the main window do nothing when chosen. Under Serial Port, "Set Comm Port" and "Change data transfer rate" do nothing. Under Utilities, "Adjust segment repeat time delay" does nothing, and so do the two Random Options entries, "Randomize Selected Segments" and "Edit Random Preferences". Users need these to pick the serial port, change the link speed, tune the repeat delay, and shuffle a marked range of segments using their saved random preferences. Each command should open its panel or dialog, or do its job, the way the other editor commands already do.

Right now buildMenus registers mnuSetPort, mnuChngRate, mnuRepeatDelay, mnuRandomize and mnuRandomPrefs through addCommand with no handler. The actions exist and show in the menus, but triggering them does nothing. Other entries such as mnuViewRealTime, mnuSupplemental and mnuBiofeedback already pass a member pointer. The fix is to give each of these a handler the same way: cmdSetPort, cmdRate, cmdRepeatDelay, cmdRandomize and cmdRandomPrefs, declared in the header and defined next to applyLockout.

The port, rate and repeat-delay screens should behave like the boundaries and open-new panels. They are inline frames in the central layout that closePopups can dismiss, not modal dialogs. So the MainWindow constructor builds a PortPanel over device_->link and device_->ports, a RatePanel over device_->link, and a RepeatDelayPanel over device_->runner. It hides all three and adds them to the layout after bfPanel_ and ssPanel_. The member pointers default to nullptr in the header. Each open handler calls closePopups first and then open() on its panel, so the rate panel and a non-probing port panel are hidden first. The random preferences screen is different. It is a separate RandomPrefsWindow that I run with exec(), loading the prefs file from app_.folder and passing the prompter, so a modal dialog is fine there.

closePopups also has to hide the new panels. The rate panel is simple to hide. The port panel needs care: if it is in the middle of probing ports, hiding it would pull the UI away from a scan still in progress. So I only hide it when device_->ports.probing() is false. I guard both with null checks because closePopups might run before the panels are built. The repeat-delay panel is not added to closePopups here. That is worth checking, because the planned test expects the rate frame to be gone after the repeat-delay panel opens, and cmdRepeatDelay gets that by calling closePopups first.

Randomize should do nothing if no table is open. If the grid is showing, I call storeEditor first so pending edits are not lost. Then app_.table.normalise(), presumably to put selStart and selFinish in order. Then I reload the prefs and call editing::randomizeSelected over that range with programGenerator. Last comes afterFileCommand, the same as BfPanel and SsPanel use after a table change, so the dirty state and display refresh.

I am not changing applyLockout. It already disables some toolbar buttons when portCommands is locked out. Whether the Serial Port menu items should follow the same lockout still needs a look.

Tests should cover two things. First, in a four-segment session with the mark on rows 2 to 3, triggering mnuRandomize changes row 2 from the default record, keeps the Codes of rows 1 and 4 as they were, and marks the table dirty. Second, triggering mnuChngRate shows the fraChngTIrate frame, and then triggering mnuRepeatDelay shows fraSegRepeatTime and hides the rate frame. That relies on the panels using those object names, which I should confirm in their constructors.